The command-line check and the code that turns status findings into plain warning texts are harder to read than they need to be. Registration warnings and waking warnings each repeat the same hand-written loop to collect the texts of the findings. The program-selection logic tracks state through a separate flag and two loops that overwrite a variable. I want these written more directly and the duplication removed, with no change in behaviour: the same program should be chosen from a command line, and the warning lists should keep the same texts in the same order.

Right now CheckCommandLine gets its ProgramCandidates and walks candidates.Paths by hand. It stops at the first path for which ProgramExists returns true, and it records that in both `program` and a separate `exists` flag. If nothing exists, it first sets `program` to commandLine when Paths is empty, or to the first path otherwise. A second loop then overwrites that with the first path that EndsInProgramExtension accepts. The result is right, but it only becomes clear after tracing which assignment wins. Separately, RegistrationWarnings and WakingWarnings each build a vector of wstrings by pushing back every StatusWarning's Text from their matching findings function.

My plan is to express each search as std::find_if. The first search finds the existing program, and `exists` becomes simply whether that search stopped short of the end. The fallback is a second find_if for a path with a program extension. Only when that fails do I choose between commandLine and the front of Paths. This gives the same priority order without any overwriting. For the texts, I'll add one small local helper that maps a vector of StatusWarning to their Text with std::transform into a pre-sized vector. Both RegistrationWarnings and WakingWarnings then reduce to one return statement. I considered keeping range-for loops and only factoring out the text collection. But the command-line selection is where the convoluted control flow is, so I want find_if there too. Once the algorithm header is included, the manual lowercasing loop in EndsInProgramExtension can also become a std::transform for consistency.

I need to check the edge cases carefully, because this must stay behaviour-neutral. If Paths is empty, both find_if calls return end, `exists` is false, and `program` falls back to commandLine, just as before. If several paths exist, find_if returns the first one, which matches the early break. If none exist and several have a program extension, the first such path wins, which also matches the old break. The lowercasing only folds ASCII A to Z, both before and after, so an uppercase ".EXE" still matches and non-ASCII characters pass through unchanged. The find_if lambda captures fileExists by reference, which is fine because it is used immediately. The later quoting check that reads `program` and candidates.Quoted is untouched.

While I'm in the file, StalePassSeconds writes its margin as 10 * 60. I'll write it as 600 with a comment saying ten minutes. The value is identical, so the stale threshold, WaitBoundMs / 1000 plus the margin, does not move.

Nothing outside this file should need to change, since the public functions keep their signatures. Callers of RegistrationWarnings and WakingWarnings probably rely on the order of texts. std::transform keeps order, so that holds, but I still want to look at how those callers use the lists.

Tests should pin the selection rules in CheckCommandLine with a fake fileExists. They should show that the first existing candidate is chosen over an earlier non-existing one with an extension. When nothing exists, the first candidate ending in .exe, .com, .bat or .cmd should be used, including in uppercase. When no candidate has such an ending, the first candidate should be used, and an empty candidate list should fall back to the raw command line. The unquoted-path finding should still fire for a chosen program containing a space or tab. For the text lists, a test should check that RegistrationWarnings and WakingWarnings return exactly the Text fields of their findings, in order, including the empty case.